Operators have no way to see how far an upload in progress has got, and no way to stop one without stopping the service. A stuck or unwanted upload just runs until its client gives up. The status endpoint should report, for each connection, the transfer direction, the file, its size and the bytes moved so far. An operator holding the token set under [Status] Token should be able to cut an upload. A cut upload should end as if its client had closed, with every byte received already written. If no token is configured, every cut is refused.

Today ReceiveFileData loops on NetRecv. When there are two buffers it overlaps each receive with the write of the previous block through TBlockWriter. It stops on three conditions: a zero-length receive, the byte count reaching FileSize, or FUploadClaim reporting that a newer upload of the same file has cut this one. The claim is checked in two places. One is when a receive fails, where a cut turns the failure into rcSuccess. The other is after every successful receive, because on Linux the cut does not end a receive while the client keeps sending. When it stops because of the count or the cut, the last block is written inline and the caller flushes it, so every received byte reaches the file. Nothing outside the thread can see how many bytes have arrived, and only a competing upload can end one.

The operator cut fits the same path. It should behave exactly like the claim cut: end as if the client closed, keep the data, return rcSuccess. So I want one predicate that is true when either the claim or the connection's progress record reports a cut, and I want it used at both places where WasCut is checked now. I considered a separate return code for an operator cut. I decided against it because it would need its own handling in doInternalUpload and in the flush logic after the loop. That handling would repeat what the cut path already guarantees. ReceiveFileData therefore takes the connection's TTransferProgress, which FMembership owns, and I update the header comment to name the operator's cut next to the newer upload's.

Progress has to be fed at the points where its facts become known. Serve learns the direction after Validate. CheckRequest learns the file name and size once the request body is parsed, so I set the file there with a position of 0. The actual start offset is known in doInternalUpload, where I start the data phase at file.FilePos just before receiving. I count bytes with Moved right after received and BytesReceived are bumped, before deciding whether this is the last block. That way the reported count matches what has been taken off the socket. Once the loop returns I set the state to completion, before the flush and whatever follows. That happens whatever the result, including rcWriteFile.

There are edge cases. CheckRequest sets the file before the size check, so a refused request still leaves its name and size in the progress record. That is probably fine for a status view, but the state shown for a refused upload needs a look. A cut is only noticed when a receive returns. A quiet client is seen at the read timeout or sooner, depending on how the cut wakes the socket, and I still need to check that the progress cut does this the way the claim cut does. A cut that arrives after the count is already complete changes nothing. Downloads do not go through this loop, so whatever they report is a separate question.

Outside this file, the fleet options gain a StatusToken read from [Status] Token. An empty token refuses every cut. TStatusListener is constructed with that token, and the listener must check it before it asks a connection's progress to cut.

Tests should check several things. The moved count equals the bytes received, counted from the resume position. An operator cut in the middle of an upload returns rcSuccess, and the file holds every byte received up to that point. With an empty token the cut request is refused and the upload carries on. The state reads completion after both a normal end and a write failure. Direction and file name appear as soon as validation and the request parse have finished.